The Windows and Linux frames each carry their own copy of two routines. One starts the program again after an update or restart request. The other initialises plug-ins from the configuration. The Windows frame does the restart with raw Win32 process calls and keeps the program path as a wide string, while the rest of the platform works in UTF-8 with shared helpers. The two copies can drift apart, and the Windows one is hard to test. The frames should share one restart path and one plug-in initialisation. The behaviour and the plug-in error message must stay the same.

Today the Windows frame records the program's path at start in `Runtime::program` as a `std::wstring`. It gets that path by calling `GetModuleFileNameW` in a loop that doubles the buffer, starting from `MAX_PATH`. `spawn_self` then copies `GetCommandLineW()` and hands the path to `CreateProcessW` with default startup info. It closes both handles on success and does nothing if the path is empty or creation fails. Build-and-run also walks `rt->plugins` and looks up each plug-in's section in `context.config.plugins`. It passes either that section or null to `initialize` and returns a "plug-in error" Diagnostic on the first failure. The Linux frame has the same loop, and its own restart goes through `process::start_detached` with inherited streams and group.

The problem is duplication, not a visible bug. There are two process-start paths and two plug-in loops that must match by hand. The Windows restart also uses a separate encoding model from the shared process layer. I will move the plug-in loop into the shared frame source as `initialize_plugins`. It returns an optional Diagnostic and keeps the exact message text. Both frames then call it and return the failure if one comes back. For restarts, both frames call a shared `start_program_again` that takes a UTF-8 program path. On Windows the shell layer gains `current_command_line()`, built on `win32::to_utf8(GetCommandLineW())`. That is probably what the shared starter uses to pass the original arguments through.

That means `Runtime::program` becomes a `std::string`. `own_program_file` now gets the path from the existing `current_executable()` and converts `file->native()` to UTF-8. It returns an empty string if either step fails, so the hand-rolled buffer loop is no longer needed. I could have kept the wide path and converted it only at restart time. But then the two frames would pass different types into the shared starter, and the point is one call shape.

Edge cases: a path that cannot be expressed as valid UTF-8 now yields an empty program. The old code used the wide path as is. Whether the shared starter falls back to the running image when given an empty program needs a look. Linux falls back explicitly to "/proc/self/exe". On Windows I ignore the result with `(void)`, as the old code silently ignored `CreateProcessW` failure. The comment on `Runtime::program` still holds: the program path is captured at start, so a replaced file is what the restart runs.

Tests should pin down three things. `initialize_plugins` returns nullopt when every plug-in succeeds. It passes null settings for a plug-in with no config section. It stops at the first failing plug-in with the exact "plug-in error: \"name\" failed to initialise: …" text. For restarts, a test should confirm the command line round-trips through UTF-8 unchanged for non-ASCII arguments.